Saving the config writes the line separator U+2028 and paragraph separator U+2029 into the JSON file raw. The Go encoding/json writes both as \u escapes. The config file should match that encoder byte for byte, so a text containing these characters should come out escaped, just as "<", ">" and "&" already do.

Today `encode` dumps the object with two-space indent and passes the result through `core::escapeJSONMarkup`. That function walks single chars and rewrites only '<', '>' and '&' to \u003c, \u003e and \u0026. U+2029 is a three-byte UTF-8 sequence, so a per-char switch never sees it, and the dump emits it literally. I want the post-pass to also match the byte sequences of U+2028 and U+2029 and write them as \u2028 and \u2029. A plain replacement is still exact here: outside strings the dump writes only ASCII, so these sequences can occur only inside string values. The pass already lives in core as a shared JSON helper, `core::escapeJSONMarkup`, and `encode` calls that.

For the test, I'm extending the known record so `DefaultProductName` ends in a real U+2029 after the tab. The expected text then carries the six-character escape \u2029 next to the existing \t escape. Decoding that text should give back the same config. A separate test of the helper should cover U+2028 too.